The status-bar clock ticks once a second counted from process start, so "现在时间" changes seconds at whatever fraction the program happened to launch. It can show a second up to almost a second late. It should change exactly when the wall clock reaches each whole second.

Today TheClockTickShowsTheTimeEverySecond starts at 08:15:30.250. It expects the panel to keep showing 08:15:30 for 999 ms and to flip only at the next millisecond. So the tick follows the start phase, at .250 of every second. The headless backend already supports clock-aligned timers: NextDueMs rounds up to the next whole second. The clock timer is probably not marked ClockAligned yet, so it still counts a plain interval. Once it is aligned, the first tick after a .250 start falls at 08:15:31.000. The test then holds for 749 ms and flips with the next 1 ms, which pins the tick to the clock's whole seconds rather than the start phase.

Aligning ticks exactly on the second hides the case where a tick arrives a little after the second, as on a loaded desktop. So the backend also gets a settable lateness, 0 by default. With the default, this test's numbers stay exact. ShutdownTest used to take its tick phase from the start time. It now needs to take the phase from that lateness, and its "tick still to come" case needs a shorter wait with a 25 ms lateness.